Copying the version folder into the base folder or into the game run folder can fail partway without anyone noticing. A read-only file or a file standing where a folder should go is silently skipped. After that the launcher still journals success and writes the version record, and the game starts from an incomplete folder. A failed copy should be journaled, and it should never produce a record or a "Write BaseV" success line.

Right now RefreshBaseFolder and FinalCopy call CopyFolder and ignore its outcome. That is because CopyFolder returns nothing: CopyFile and CopyLink just return early on an open error, a read-only destination, or a folder in the way. So FinalCopy goes on to journal "Copy Base", writes the record and returns "1". RefreshBaseFolder journals "Write BaseV" for a base that is only partly there. CopyFolder now reports an optional failure carrying the path and errno of the first entry it could not make, and it still copies the rest. I act on that result at each call site. In FinalCopy a failure journals the failure line and returns "0". The record has already been removed by then, so the game starts from the complete version folder and the next run updates again. I also adjust the comment above FinalCopy to say this. In RefreshBaseFolder a failure journals the failure line plus the existing "Write BaseV Error!" line and returns, skipping the success line.

I'm not wrapping the failure in an exception. Callers need to log it and go on, and the existing catch blocks only journal anyway. UpdateRunThread copies base into the version folder the same way. There, a failure must keep patch at 0 so the full package is used. Tests should cover a read-only file and a file blocking a folder in the game folder, and check that the failure is journaled, no record is written and the level data is still served from the version folder.